The sizing dialog sets and clears the wait cursor by hand around the beam search. Any exit that skips the manual restore leaves the hourglass stuck. The scoped wait-cursor helper in the main window file should be shared, so the sizing dialog gets the same guarantee.

The main window file has a small RAII class, TWaitCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. TSizingDialog::SearchAgain instead calls setOverrideCursor before its try and restoreOverrideCursor after the catch. It only catches std::exception, so anything else thrown would skip the restore. I want to move the class into its own header so both files include one definition and don't keep two copies.

The main window file then loses its local copy and includes the new header. Its uses should compile unchanged as long as the name stays the same. In SearchAgain I put a const TWaitCursor inside the try around SizeBeam. The cursor is then restored on normal return and when an exception leaves the try, before the catch sets FResult.Message, and before ShowResult runs. The sizing dialog no longer calls QApplication directly, so its QApplication include can go.

A test should check that the override cursor stack is empty again after a search that succeeds and after one that throws.